Reading a numeric window setting works by fetching the setting as text, which comes back as "0" when the entry is missing, and then parsing its leading number. What a missing entry reads as is therefore only implied. Numeric reads should state that default directly, matching how the other setting reads are being tidied, while keeping every current result the same.

Today LeadingWhole and SetWindowValue call conv::LeadingNumber on mduLib::GetProp(key, table). GetProp answers the first list item of the entry, or "0" when the key is absent, so a missing window value parses to 0. That works, but the default hides inside GetProp's string fallback. It is the same "0" that makes IsYes(GetProp(...)) read a missing off-by-default switch as Yes. The core library is gaining GetNumberProp, which takes an explicit whenMissing, and the stay-time reader is moving to it too. So I switch both reads here to GetNumberProp(key, table, 0) rather than keep composing LeadingNumber and GetProp by hand.

With 0 as the default, behaviour should not change. A present entry still goes through FirstListItem and LeadingNumber. A missing one still gives 0, which is not -1, so SetWindowValue goes on past its "not stored" check exactly as before. Tests should pin down three things: a missing key reads 0 in both functions, a stored -1 still makes SetWindowValue return false, and a value like "120,Auto" still reads 120.